The demo card generator always encodes its videos at one fixed constant quality over a clean synthetic picture. The files come out tiny and trivially easy to decode, nothing like what a real dash camera writes. That makes them useless for judging how the player copes with realistic load, such as two views playing at once. I want command-line options to ask for camera-like noise in the picture and for a fixed video bit rate, with 14000 kbit/s being roughly a camera's 1080p.

Today `FfmpegEncoder::encode` builds one constant argument list. It pipes raw rgb24 frames in, mixes in a sine tone, and encodes with libx264 at `-preset ultrafast` and `-crf 23`, with the output path last. Nothing can vary the picture or the rate. A flat rendered picture at crf 23 compresses to almost nothing, so decode cost is far below a real recording. I'll pass a quality description into `encode`. It holds a noise switch and a bit rate where zero means "keep the constant quality". `DemoCardOptions` fills it from the command line.

The quality arguments go in a small static helper that returns a QStringList, so a unit test can check the mapping without running ffmpeg. The argument list stops being const. `-crf 23` comes out of the fixed list, and the helper's arguments plus the output path are appended at the end, so the path stays last. For noise I use an ffmpeg noise filter that is temporal and uniform, `alls=20:allf=t+u`, so every frame differs the way sensor noise does. Static noise would be cheap to encode. With a bit rate set, I pin `-b:v` and `-maxrate` to it and set `-bufsize` to twice that, so the rate stays near the target instead of drifting the way plain `-b:v` allows. Otherwise `-crf 23` stays, so the default output is as before.

The option parsing needs a range check. I'll allow 100 to 200000 kbit/s. A test should pin down three things: with defaults the helper yields exactly `-crf 23` and no filter, a bit rate yields the matching maxrate and a doubled bufsize, and noise adds the `-vf` pair.